The history export's --criteria option adds only the exposure criteria to each session's CSV row. Reviewers also need to know which calibration every session was measured with and whether it came from the microphone or an output profile. That matters for judging how far a reading can be trusted. It should be the same from the command line and from the app's own export.

Today exportSessions, when request.criteria is set, fills options.extraColumns with models::criteriaText::csvColumns(). SessionManager::csvString does the same for the in-app export, so both give only the dose, sound exposure and WHO columns. I want a single list, in the csv module, that both callers use: the criteria columns, then the calibration columns taken from CalibrationRecord::columnNames(), then a Source column. If the two callers each built their own list, they could drift apart. For this file the change is just swapping the call and updating the --criteria help text.

Device and profile names can hold commas or quotes. Until now extra column values were appended raw, so such a name would shift the following fields. They have to go through dawField. Sessions recorded before calibration was stored should read "unknown". The test should pin down three things. Every row has as many fields as the header. The quoting is right for a name with a comma and doubled quotes. The estimated output label sits last in the row.